The contact-sheet file carries its own private PNG writer, with its own zlib calls, chunk builder and big-endian helper. A second picture now needs to go out as PNG: the desktop icon at 48 and 128 pixels, which needs transparency outside its rounded plate. Writing another copy of the same byte work is not wanted. There should be one PNG writer beside the generator's other file writers. It should handle both opaque RGB and RGBA, and the contact sheet should come out as the same RGB image it does today.

Today the sheet file builds its PNG itself. writePNG turns each row into a zero filter byte followed by R, G, B taken from the low 24 bits of each page pixel. It runs compress2 at level 6 over the whole buffer, and wraps the result in IHDR (8-bit, colour type 2), a single IDAT and IEND. A local put32 writes big-endian values, and chunk computes the CRC with zlib's crc32 over the type plus the data. It writes to a std::string and relies on the Page struct directly. None of that helps the icon, which has to be RGBA, keep the alpha byte in the top 8 bits, and use colour type 6.

The generator's writers file already has put16/put32, putTag and a writeAll helper, with a stated rule of byte-by-byte output. Its put32 is little-endian, though, for the TGA and WAV forms. So I need a separate putBE32 there and must not reuse put32. I'll add a file-local pngChunk and a public mkWritePNG(path, width, height, pixels, alpha). It takes raw dimensions and a pixel pointer rather than a Page, so the icon code can pass its own buffer. Alpha only changes the channel count and the colour-type byte. Everything else matches the old writer: filter None on every row, compress2 at level 6, one IDAT. That keeps the sheet's bytes the same, which matters because a test checks that repeated runs write identical files. zlib's include moves with the code, out of the sheet file, and the build probably needs that file to link zlib now.

Edge cases: a null pointer or a non-positive size returns false instead of writing a broken file. The row reserve uses size_t so wide images don't overflow int. The sheet's call becomes mkWritePNG(pngPath, page.w, page.h, page.px.data(), false). The declaration probably belongs in the writers' header, which I still need to check.

A test should read each icon PNG back. It should check the signature, the IHDR length and type, width and height, and colour type 6. It should find the IDAT at its fixed offset and inflate it with uncompress to exactly n*(1+4n) bytes. Then it should sample pixels: corners fully transparent, the four quarter centres in their element colours and opaque, and a bright core.